The lookup, parsing and sentence-execution helpers still reach for the global session on their own. Import, highlighting and the other callers therefore cannot say which session they mean. Other modules such as OPL generation, diagram activation, patterns and connected-shapes highlighting now take the session from their callers. The sentence import and highlight code in this file should do the same. Every id lookup, sentence parse, list classification and sentence execution it performs should be given the session explicitly. The aim is to make the session dependency visible at the call site and to make these paths easier to test against a chosen session.

In this file, ImportSentences splits the text into sentences and hands each one to sentenceexecution::Execute. The highlighting code resolves shape and connector ids through IdLookups in several places: GetShapeIDByName, GetConnectorID and GetSymbolIDFrom. It parses with SentenceParser::ParseSentence and breaks comma lists apart with ParsedNameLists::ClassifyMembers. None of these calls receives a session, so each helper presumably looks up the global session internally. Meanwhile the surrounding code already treats the session as an argument: OplText::GenerateOPL, SystemDiagrams::ActivateDiagram, OPLRead::DiagramId, StatementChannel::CurrentDiagramCondition and the OplWindow constructor all take TheSession() now. This file is one of the remaining places where the dependency is hidden.

The need is consistency and testability rather than a behaviour bug. The helpers are being given a session parameter, so every caller has to pass one. This file has no session of its own in scope; it already calls TheSession() for the current window elsewhere. So I pass TheSession() at each call site. The alternative would be threading a session reference through Id, IdIn, PaintLink and HighlightSentence. That would ripple into their callers, mnuHighlightSentence_Click and the menu wiring, for no gain yet. The menu handlers elsewhere resolve TheSession() at the call site too, so I match that. A later pass can push the parameter up once the entry points take it.

The behaviour has to stay identical. In PaintLink, the connector lookup still tries origin to end first and only tries end to origin when eitherWay is set and the first lookup gave kNoRow. In mnuHighlightSentence_Click, the swap-and-retry still ends in the "Invalid selection" message box if neither direction finds a connector. Id keeps passing an empty parent name, and IdIn keeps passing its parent. On import, a sentence without a trailing period still gets one added, and the loop still stops as soon as writes.failed(). Once the argument is added, the ClassifyMembers loop header gets too long, so I wrap it; that is formatting only.

Other call sites outside this file must pass the session too, or the build breaks. That includes other users of GetShapeIDByName, GetConnectorID, ParseSentence, ClassifyMembers and Execute, and probably the tests that call them directly. I need to grep for each of these names rather than assume the changes are limited to what I've touched. The declarations and definitions in IdLookups, SentenceParser, ParsedNameLists and sentenceexecution also need the new leading parameter. I will take it as a session reference, matching how the other modules accept it.

For tests, the existing ImportAndHighlight suite is the right net. ImportingGivesTheRowsThatTypingGives already builds OplWindow with TheSession(), and it should keep showing that imported sentences produce the same rows as typed ones. The highlight tests should keep colouring the same shapes and links. That includes the either-direction connector lookup for mutual relations, and the per-member states for comma lists in procedural sentences. No new assertions are needed beyond those, since the visible outcome must not change.